When a finance fetch ends partially, the outcome message only explains why stocks are missing ("50 stocks missing because page 1 of 2 failed"). It never says which file was written or how many stocks it holds. The closing message should lead with the written file's name and its stock and missing counts, like the other jobs.

Today the finance job's outcome message after a failed page is only the reason text. In this test the file still gets 7 records. A user reading the message can't tell which file was produced or what it holds. The fetch job and the command-line tools are moving to one closing form: the file name, then the counts, then any reason. Finance should match so every job reads the same. The message would become the file's bare name, then ": 7 stocks, 50 missing; ", then the existing reason.

The test should build the expected text from QFileInfo(FinanceFileIn(...)).fileName() rather than hard-code it, since the name is probably date-based. That means comparing against a QString made from message(). The full path must not leak in, only the file name. The job code that builds the partial outcome still needs a look so it adds this prefix. A fully successful run probably should carry the same summary too.